The read-ahead path copies every line into its block's own text buffer before handing it out. This costs memory bandwidth on large imports. Lines already sit in the line reader's buffer. The reader reuses that buffer, though: it shifts unread bytes to the front, and it rewrites the front when text is prepended. So a line's bytes are only valid until the next read. We want a reader option that keeps every line's bytes where they were read for as long as the caller needs them. Then the read-ahead worker can hand out views straight into the read buffers instead of copying.

Today LineReader owns one buffer_. In fill(), when start_ > 0, it memmoves the unread bytes to the front. replaceUnread() grows buffer_ if it is too small, then copies the held text over its front. Either way, a string_view returned earlier can come to point at different bytes. That is why ReadAheadLines appends each line into block.text and stores an offset. To stop copying, the reader must never move or overwrite bytes it has handed out. The obvious alternative is simply never compacting the buffer and growing it. That fails because a resize of the vector relocates everything.

So I'll give the reader an optional keeper interface. The reader asks the keeper for a fresh buffer and hands the old one over whole. In fill() with a keeper, it reads on in place while there is room after end_. Only when end_ reaches the buffer's size does it switch buffers. It doubles the size when start_ is 0, since the whole buffer is one unfinished line, and keeps the same size otherwise. replaceUnread() always switches when a keeper is set. The switch has to copy the unread tail, rebase end_, and also shift nextCr_ if crKnown_, or the CR scan goes wrong. The fresh buffer may come back smaller than asked for, so I resize it. With no keeper, behaviour stays as before.

ReadAheadLines becomes the keeper. It stores kept buffers in the block being filled and recycles normal-sized ones through a spare list. Lines then hold pointers, not offsets. Tests should read with small blocks, gzip, mixed CR/LF endings, an overlong line and a mid-way prepend, then check every saved view afterwards.